When a battle ends, the title screen comes back through a global hook that main() installs and that tests swap in and out around each run. Each battle window should instead be told how to return to the title when it is created, so tests stop juggling shared state.

Right now BattleEnding::run calls the global ShowTitleForm, which defaults to a no-op. main() sets it, and the test for the end sequence sets it before the tick and puts back an empty lambda afterwards. The screenshot tool also overwrites it. ShowBattleWindow takes settings and scores and builds the Options itself, so the caller has no way to pass anything further through.

I want the title callback to be a field of frmMain::Options, documented so that an empty value means nothing is shown. runEndSequence hands it to BattleEnding's constructor, and BattleEnding checks that it is not empty before calling it. ShowBattleWindow takes a whole Options, and main's ShowBattleForm lambda fills it, including the showTitle it keeps. The global ShowTitleForm and the headers that include BattleEnding only to reach it can both go. The window test helper newBattleForm gains a showTitle parameter. The end-sequence test should confirm the callback runs once the ranking entry is done, reading the form's scores at that moment, and that the form is deleted afterwards.